Writing a debug trace line can throw std::bad_alloc when building the message text runs out of memory. The exception escapes into whatever code asked for the trace, so a purely diagnostic line can abort an otherwise working operation. Tracing should never be the cause of a failure. When memory is short, the line should simply be left out and the caller should carry on as normal.

WriteLine builds each line in a thread_local std::string. It writes the "DEBUG: file:line:function(): " head, asks vsnprintf for the formatted length, resizes the string and formats into it, then fwrites the result. The assign and append calls, std::to_string, and resize can all allocate, so any of them can throw bad_alloc straight out to the caller. The exported entry points elsewhere are being wrapped so that exceptions become error codes. A trace should not even reach that layer; it should fail quietly in place.

I'll put the building of the text in a try block and catch only std::bad_alloc, returning before the fwrite so a half-built line is never written. That needs <new>. Catching everything would hide real bugs, so I won't. I also won't fall back to writing just the head, because the head may be what failed. The string can be left partly assigned, but the next call's assign resets it, so that does no harm. A test should force allocation to fail and check that WriteLine returns normally and writes nothing, and that a later call still prints a full line.